When the DOCX reader reads for a walk, a document that holds a comment is not written directly. The comment's start and end count as markup-only nodes, so the reader falls back to writing and parsing markup. The walk should instead take comments in its stride. Runs inside a comment range should read as they do in the markup, inside an `abbr` rather than a span. A link field must still close correctly wherever its markup is being written, so the walk output matches what the parse of the HTML would give.

Today TDOCXCommentNode has only AsHTML. It reads the node's document. At a `w:commentRangeEnd` it clears CurrentComment. Otherwise it looks up the comment by `w:id`, trims its text and cuts it to its first characters, stores that as CurrentComment, and writes its children as HTML. In the walk writer the comment node's type is not one of the kinds it knows, so it falls to Other. Other means markup only, which pushes whatever holds the comment off the direct path. The writer is also moving from a whole-part check to per-block decisions, with a markup buffer that the writer can be in while it writes.

For the comment I want one place that puts the comment in force, shared by both outputs. So I pull the body of AsHTML into a private Enter(document) that returns false at a range end and true otherwise. AsHTML and a new AsWalk then just recurse when Enter says so. I prefer this to copying the lookup and truncation into AsWalk, because the two paths must agree on what CurrentComment holds. The run's AsWalk checks that value to open an `abbr` around its text. The writer gets a Comment kind so these nodes no longer force markup.

CloseDOCXField for the walk writer has a real hazard. A link field is only ever written as markup, since its link may span paragraphs. Its `<a>` therefore lives in the writer's markup buffer. If that buffer is active when the field ends, calling out.Close() would close some walk element instead of ending the anchor in the markup. So when out.Markup() is non-null I delegate to the TFastString overload, which appends `</a>`, and return. The HYPERLINK test now appears in both overloads and is needed by the writer too, so it becomes DOCXLinkFieldOpen, declared in the header. The comment in TDOCXFieldNode::AsWalk should stop naming the old part check.

Tests should pin several things. A paragraph with a comment range should walk directly, with its commented runs inside `abbr` and the runs after `w:commentRangeEnd` plain. A hyperlink field that begins and ends while the writer is in markup should yield a closed `a` in the parsed output, with no stray walk close. A document without comments or links should produce the same output as before.